Opening a file or folder from a list does nothing visible when the desktop has no program for it. xdg-open's complaint, such as "no method available for opening", goes only to stderr, so the user sees nothing happen and gets no explanation. When the desktop cannot open a file or folder, the user should get a warning that names the path and gives the reason. The window must stay responsive while the desktop handles the request.

Today OpenWithShell tries QDesktopServices::openUrl and falls back to QProcess::startDetached("xdg-open") only if that returns false. OpenFolder returns whatever openUrl returns. On Linux, openUrl hands the request to xdg-open and counts it a success once the process is launched. The real failure comes later as a nonzero exit and a line on stderr, and nobody reads either. That is why the user sees nothing. Making openUrl's result more accurate would not help. I want to run xdg-open myself through a QProcess parented to the application, not wait on it, and react to its signals. On errorOccurred with FailedToStart, I report errorString. On a normal finish with a nonzero exit, I report the trimmed stderr text, falling back to a text with the exit status when stderr is empty. Either way the process is deleted afterwards. Stdout goes to the null device. The message needs new ShellTexts strings that take the native-separator path and the reason. OpenFolder then returns true as long as the directory exists, since the real result comes later.

The test puts a fake xdg-open first on PATH. It writes "no method available for opening '$1'" to stderr and exits 3. The test runs this for both a file and a folder and waits on a RecordingPrompt for exactly one entry. That entry must contain the native path and the stderr text. The test restores PATH afterwards.